The three order dialogs (new order, pending-order edit, close/stop-limit on a position) each keep a plain symbol string and carry their own copy of a helper that looks the product up again in the product list. This duplicated lookup is easy to drift. It should be replaced by one shared way of holding "the product for this symbol". That holder must still re-find the product when a price push reloads the list, and each dialog must keep behaving as it does now.

Today each dialog stores symbol_ and has a private Product() that returns null for an empty symbol and otherwise calls Products().FindItem(symbol_). Callers such as RefreshPrices, BoxTicked, Modify, SubmitClose and ProductChanged fetch the product afresh each time. They never cache the pointer, because a push may reload the list and leave an old pointer dangling. That reasoning is sound, but it is copied three times and lives only in each dialog's Product(). I want a single reference type in model/UProducts.h. It holds the symbol and the list and re-resolves on Get(). I'll replace symbol_ with a TProductRef product_ and drop the Product() helpers and the TProductItem forward declarations. I'll keep the symbol-keyed lookup and not hold a pointer, for the same reload reason. The comment on the member records that.

Some other code reads symbol_ directly: header_.Select, the tick symbol match in TickArrived, and the public Symbol() accessor. Those switch to product_.Symbol(). Symbol() returns a const reference, so the reference type has to return its stored string by reference. A default-constructed ref needs an empty symbol and a null Get(), just as the old empty-symbol check gave. Tests should cover three cases. Get() is null before any selection. It finds the new item after the list is reloaded. It returns null once the symbol has gone from the list.